Date-and-time values stored as a double (the bcdatetime syntax) are not handled well at the edges of the calendar. When a binding or a table index carries a double that is NaN, infinite, huge, or outside the years 1 to 9999, turning it into text can fail with a conversion error instead of producing something displayable. Going the other way, the parser accepts texts like "2011/02/29", "2011/04/31" or year 0 and 10000, which do not read back as themselves. Such undisplayable values should show as "(NULL)", and only real calendar dates in years 1–9999 should be accepted as input.

Today KvParseDateTimeText scans year/month/day and an optional time, then checks only that the month is 1–12, the day 1–31, and that hour, minute and second are in range. The year is never checked, and neither is whether the day exists in that month. So "2011/04/31" or "2011/02/29" gets encoded through EncodeDateTime into some date that formats back as a different one, and years like 0 or 10000 slip through too. I'll add a year bound of 1 to 9999 and a per-month table of maximum days, with February at 29. A separate leap-year test then refuses the 29th in non-leap years, using the divisible-by-4, not-by-100-unless-by-400 rule.

In the other direction, both KvBindingToText and KvKeyFromIndex pass the raw double straight to FormatDateTime. For NaN, infinities, or anything outside the representable range, that throws EConvertError, and probably nobody up the stack expects an exception from a text rendering. Instead of range-checking the double myself in two places, I'll wrap FormatDateTime in a small helper that catches EConvertError and returns "(NULL)". That helper is the one source of truth for which values have a text, and it matches what an empty octet string already shows. The formula path in KvSNMPRequest::ApplyFormula also formats a bcdatetime result, so it needs its own range guard for the days covering years 1 to 9999.

The tests should pin down a few things. Known good values such as 40623.5 must still give "2011/03/21 12:00:00". The last and first representable days, 2958465.5 and -693593.5, must give 9999/12/31 and 0001/01/01. NaN, both infinities, ±1e300 and the values just beyond each end must give "(NULL)", both as a binding and when decoded from a two-sub-identifier index, which is low half first. The rejection list needs year 10000, year 0, Feb 29 in 2011 and April 31. Parsing "2011/03/21 12:00:00" must still produce the same octets as 40623.5.